When the TCP forwarding outlet sends a burst, it can report messages as lost even though its queue was never really over capacity. This happens while the remote is reachable and answering. A message that has already been sent but not yet acknowledged seems to count against the capacity twice. The operator should see a loss only when messages are actually dropped.

Right now Run takes a batch from the queue and sends its messages as the window allows. It reports the unacknowledged count through SetUnanswered(Count), which only sets FUnanswered. The outlet probably keeps a separate figure, FInHand, for the last batch it took, and that figure stays at the full batch size until the next take. So a message that has been sent is counted once as unanswered and again as part of the batch. Under a burst with a small capacity this double count fills the budget. New messages are then refused and reported as lost, although everything the remote got is in order.

My fix is to make SetUnanswered also take the number of the batch's messages not yet sent, and clamp FInHand to the smaller of its current value and that number. Using the smaller value means a late or stale report can never make FInHand grow again. Run has two places to update. The answered lambda receives count - done and passes it along with zero, and the final SetUnanswered after the loop passes count - done as well. The header comment should say that a sent message counts once. The test should record what the outlet tells the operator across the trickle and burst cases and require that no "lost" appears, in addition to checking that every message arrives once and in order.